Text that comes from the controller is cleaned before it reaches the terminal, but an escape sequence in it leaves visible debris: the ESC byte is replaced and its parameter bytes are still printed. The same cleaning is also needed outside table output, for example in the text of API error messages, which can quote the controller. Escape sequences should disappear entirely, and every place that prints controller text should clean it the same way.

Today `sanitize_text` in the output text module walks the input one character at a time. Tab, LF, VT, FF and CR become a space. Any other C0 or C1 control, DEL, or invalid UTF-8 becomes U+FFFD. This means an ESC that starts a CSI or OSC sequence turns into a single replacement character, and the rest of the sequence (for example "[31m") is printed as literal text. The function also lives in the output layer, but error display needs it too. I'm moving the sanitizer into a platform-level terminal text header that removes escape sequences whole. The output header will re-export it with a using-declaration, so existing callers of `quarn::sanitize_text` keep compiling. The old body and the local replacement constant go away.

Error display gets a variant that sanitizes only the error's own text and leaves the hint line alone, since we write the hints ourselves. For that reason `display_api_error` is split into text and hint parts. Tests should pin these cases: a complete CSI sequence, an OSC sequence, an unterminated sequence, a lone ESC, line breaks becoming spaces, and invalid UTF-8 becoming U+FFFD.